The "查询预收款" (prepayment query) menu item needs a working condition dialog. It should look and behave like the offset query dialog. The difference is that prepayments are filtered by their own date column and fee-item column, which are TKRQ and SFXM, not CDRQ and ZKLB.

Today the OffsetFilter struct carries the date range, batch, house type and place choices. BuildOffsetCondition always writes "Where (CDRQ Between ? And ?)", with the fee-item test presumably against ZKLB. Both column names are fixed, so the same filter can't be used for prepayments, which store their date in TKRQ and their item in SFXM. I could write a second builder or a second filter struct. But the dialog and its condition are otherwise identical. I'd rather give OffsetFilter two column fields, dateColumn and itemColumn, with defaults of CDRQ and ZKLB. Then every existing caller keeps its current SQL unchanged.

The dialog then takes a kind that holds the heading, mode, date column and item column. The prepayment subclass passes TKRQ and SFXM, and filter() copies the columns across. BuildOffsetCondition must use the two fields everywhere it currently hardcodes the names. It should still emit nothing extra when no item is chosen.

Tests should pin down two things. A default filter must still produce the CDRQ text. A filter with TKRQ and SFXM set must put those names in both the date clause and the item clause.